A picture dropped onto the drawing pad is always turned into ink one way: each pixel becomes ink or paper by a fixed darkness cut. Photos and outlined drawings come out badly, and dark pictures cannot be flipped. Users want to pick the way from the pad's context menu and to invert it. The command line needs the same options. A change of way should be one undoable step.

Right now, Picture2_FilesDropped loads the file with PadPicture::fromFile at the pad's full size. Each pixel is thresholded to black or white. It then clicks Option4 if Text2 is enabled, records a history snapshot and restores the drawing. That gives one fixed rule, and it works on pixels rather than on the cells that the art is built from. I am moving the work into a new placePicture, which decides cells in a chosen style, with optional inversion, through PictureCells. The result is drawn back onto the pad as blocks. Doing it by cells keeps the pad showing exactly what the art will be.

The style choices become checkable actions in an exclusive QActionGroup, and the invert flag becomes a checkable action of its own. They are built in setUpPictureActions and appended to the pad's context menu by addPictureActions. Form1 keeps the last placed file, m_padPicture, so PictureStyle_Changed can place it again. Each re-placement must record history, so Ctrl+Z brings the earlier pad back. With no picture placed yet, toggling probably just sets the way for the next drop. The header needs QActionGroup and QMenu forward declarations. Tests should check that inverting the bar clears its ink, that undo restores it, and that the CLI styles give the same art as the form.